A CREATE TABLE at level 4 or below accepts column expressions (DEFAULT or SET calculations) even when their SQL text differs from their procedural text. These tables store every text as procedural, so such an expression would come back changed. It should be refused with ESqlCommand 117 naming the column, while expressions that read the same in both languages keep working.

Today CreateColumnDef looks up the definition, returns null for none or for sqlNone, and otherwise hands the work to the definition's CreateColumnDef. That builds the calculation from SQL text through the services' factory. Error 117 is raised only when the text would not read back. Checks already follow the level's syntax, procedural up to level 4, but column expressions ignore the level entirely. So at level 4 an expression like "a * 2" is stored as procedural text that may not mean the same thing. I plan to check the level in the table command, which knows FLevel, before delegating. When FLevel is from 1 to kLastProceduralLevel, an expression is present, and its SqlText differs from its VrcText, I call RefuseForm with "an SQL expression, stored as procedural text".

I don't build a procedural calculation instead, because the factory works in SQL syntax. Refusing only the texts that differ keeps a literal default like 5 valid. Tables with level 0 or no expression are skipped. The header comment for CreateColumnDef needs updating to match. The test covers a LEVEL 4 table: the default 5 column succeeds, "d DOUBLE SET a * 2" fails with code 117 and the full message, and a plain column succeeds.